With the eclipse style, when a texel centre lands exactly on the disk centre (for example an odd forms size with the disk centred), that texel can come out non-black inside the supposedly opaque black disk. Every pixel inside the disk should be black.

In eclipseForms, `visible` is a smoothstep of the signed distance `d`, so it is 0 well inside the disk. The colour is then taken as `(sky + light) * visible`. That multiply only gives black if `sky + light` is finite. The light is built from the point's angle around the disk centre. At the exact centre that angle has no direction and is undefined in GLSL, so `light` can be NaN or garbage there, and NaN times zero is not zero. The clamp on `fieldOutput` does not reliably clean up a NaN either, so the texel leaks colour.

I don't want to guard the angle computation itself, since that would touch the corona math for the sake of one point. Instead I will branch on `visible > 0.0` and return `vec3(0.0)` outright on the hidden side. Coverage then follows from `lit` being zero and `1.0 - visible` being 1, which is unchanged. A test should render a 161×91 frame at renderScale 1 with the centre at 0.5, 0.5 and expect opaque black at texel (80, 45).